Restoring a backup set into a MariaDB database is slow. Every table is loaded row batch by row batch, with each statement's answer awaited before the next is built, and InnoDB checks every unique and foreign key row by row as it goes. When the restore runs against a private staging copy of the database, most of that waiting and checking buys nothing. Make table loading on MariaDB markedly faster, at least on a private copy, while still rejecting duplicate keys. Also, after a table's last file has been read, any later message about that table should still name the last file read.

PerformRestore points m_work at the stage's connection and calls rebuild. CopyBackupFile2Database opens a transaction and feeds each numbered backup file of the table to ImportFromCdsFile. That function builds a TTableInserter on *m_work and lets it send parameterised batches, waiting for each one. The inserter now accepts a sending mode. With TInsertSending::Ahead on a MariaDB connection it builds finished INSERT text and sends it through TSQLTextPipe, so the next statement is assembled while the server is still running the last one. I want restore to ask for that mode and pass the batch size of 100 explicitly. The inserter keeps the parameterised path for other drivers on its own, so nothing else changes for SQLite.

The second cost is in the server. If a table is empty, the session can run with unique_checks and foreign_key_checks off. InnoDB then sorts the rows of the single transaction into the table and its indexes and still refuses a duplicate key, at the latest at commit. These are session settings, and I only want to touch them when the connection belongs to a private copy. So PerformRestore has to record stage->HasCopy() in a new member, m_workIsCopy, next to m_work. It must clear the member again on both exits, the normal return and the catch that rethrows, just as it already restores m_work to m_connection.

I am putting the switch in a small RAII class in an anonymous namespace rather than in separate calls around the loop. The exception paths out of CopyBackupFile2Database then restore the checks with no extra code. The class does nothing unless the copy flag is set, the driver kind is MySql, and the table name passes zvmaint::IsPlainIdentifier. The name is pasted into SQL text, so that last condition matters. It then asks information_schema.REFERENTIAL_CONSTRAINTS for any constraint on the table, comparing names case-insensitively with UPPER, and stays off if one exists. It also stays off unless a LIMIT 1 probe finds the table empty. A table that already holds rows would lose the per-row uniqueness check against those rows, so that case must keep the normal path. The destructor turns both checks back on and swallows std::exception, because if that fails the copy's connection goes away with the copy anyway.

Ordering matters. The optional for the bulk load has to be declared before the optional transaction. Locals are destroyed in reverse order, so the transaction is finished first and only then are the checks restored. Emplacing the bulk load inside the try means a failure while probing the schema reaches the existing error handling.

While in that loop I also noticed that current is overwritten with the empty result of FindFileNoCase once the files run out. Any later use of current, probably the row-count mismatch message after the loop, then names nothing. Using a separate local for the lookup and assigning current only when a file is found keeps the last real file name.

Tests should cover the following. A restore into a MariaDB copy with a duplicate key in the backup still fails. After a table finishes, whether it succeeded or failed, the session reports unique_checks and foreign_key_checks as 1 again. A table with foreign keys, or one that is not empty, is loaded with the checks left on. A restore against the live connection never changes them. Row counts and the OnBatch progress still add up under Ahead sending. A count mismatch message names the last file read rather than an empty string.